Opening a project from the window can hang the application. If the chosen path is a named pipe, the open waits until something writes to the pipe, and the window freezes. A device node or another non-regular file fares no better. The GUI should refuse anything that is not a regular file right away, with a message that names what the path is: a folder, a FIFO, a device or a socket. Standard-input and command-line reading should keep their current behaviour.

Today `InputFile::open` opens the path first and checks afterwards. The only thing `fstat` then rejects is a folder, with "is a folder, not a file". For a FIFO, the plain `open` blocks until a writer appears. For a device, the open itself may have side effects before we ever look at it. The project command probably calls this path through `readProject`, so the window can hang. I don't want to change `open`, because other callers may want to read pipes or standard input. I'll add a separate `openRegular` for callers with a window.

The order matters. I `stat` the name before opening, so a device or FIFO is refused without ever being opened. The name can change between that check and the open, so I also open with `O_NONBLOCK`. That way a FIFO substituted in between cannot block. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. If `fstat` or `fcntl` fails, that becomes an errno error. A small `notRegular` helper maps the mode to a readable phrase, with a generic fallback.

On the caller side, `openProjectFile` should open through `openRegular` and pass the open file to `readProjectFrom`. It must keep the rule that restores the previous path on any failure. A test should cover a FIFO with no writer: it must fail immediately, with the named-pipe message. It should also cover a folder, and check that a regular file still loads.